The Compiled constructor keeps its Python-visible signature in three separate places: the text-signature line at the top of its docstring, the keyword list, and the format string handed to the argument parser. These can drift apart without anyone noticing. For example, a parameter could be renamed or gain a default in one place and not the others, leaving the docstring, `inspect.signature` and error messages out of step with what the parser accepts. The parameters, defaults and qualified name should be declared once, and all three should follow from that one declaration.

Right now `make_compiled` has a hand-written `kwlist` of five names and the format "O|OOOO:Compiled", and it fills an `Arguments<5>` through `parse_arguments`. Separately, `COMPILED_DOC` opens with the literal "Compiled(function, state=None, name='compiled', capacity=64, fill_words=8)\n--\n\n", and that string is what Python reads as `__text_signature__`. Nothing checks that the count of five, the names, the required/optional split and the defaults agree between the parser and the docstring. That gap is the real problem, more than any current mismatch.

My plan is to declare a constexpr `COMPILED` once with `signature(...)`, giving it the qualified name "halvorn.venue.Compiled", one `either("function")` with no default, and `either(name, default)` for the other four. From that I derive the storage (`ArgumentsOf<COMPILED>`), the parsing (`parse<COMPILED>`), and the tp_doc (`docstring<COMPILED>(COMPILED_DOC)`), which puts the signature header in front of the prose body. I could keep `parse_arguments` and generate only the kwlist. That would still leave the docstring hand-maintained, so I'm not doing it. The doc body becomes a `const char[]` array, probably so the docstring helper can take it as a fixed-size array. I'm swapping the arguments.hpp include for signatures.hpp. Other uses of `Arguments` in this file still need a check.

Behaviour has to stay the same. `v[0]` through `v[4]` keep their order, and omitted optionals remain null, since the code still tests `v[1] ? v[1] : Py_None`. A test should check that `Compiled.__text_signature__` and `inspect.signature` report the same five parameters and defaults as before. It should also confirm that keyword calls still work, that a missing `function` raises TypeError, and that error messages still name the type sensibly.